Opening a block file reads the whole image in one call, and only afterwards is the image read again to look over the block chain. For large files this costs a second full pass over memory. The check should be able to run over each part of the image while it is still in the cache, and the error reporting should stay exactly as it is today.

FileSub_LeseDateiImage grows the image when it is too small, then calls storage::HostRead once for the whole length, with errors 102, 103 and 203 reported silently. Nothing is told about progress, so a caller cannot act on a part of the buffer that is already in. The open wants to follow the chain as the bytes arrive. So I am declaring a second overload here that takes a piece size and a storage::PieceFilled callback and passes them on to storage::HostReadInPieces. I am keeping the three-argument form as a thin wrapper that uses piece equal to length and an empty callback. That keeps every existing caller unchanged, and this header only needs to include hostio.h to get the callback type.

The errors have to be those of a read in one call: a short read still reports the whole length and the total count. The callback sees only the running count after a piece that returned bytes. A test should read a file in small pieces and check the sequence of done values. It should also check that a truncated file still gives 203 with the full requested length, and that a passive part returns true without reading anything.